Our grid tests check the pieces of a net one at a time, but nothing says whether a finished net is right for the slab it was built on. We want to mesh random slabs with every grid type, with and without adaptive refinement, and the polar types on disks and annuli, and judge each whole net against the slab itself. That covers the outline (including arcs), the openings and the internal lines. The check should list every fault in plain words so a failing random run can be read and fixed. An empty list means the net is sound.

The check header already gives me building blocks. numberFault validates element numbering and corners. sideNodes gives the ordered ends of an element's side. overlappingPairs finds elements that overlap within a tolerance. borderSides collects the sides held by only one element. None of them looks at the slab. A net whose nodes drift outside the outline, or that ignores an internal line, passes all of them. The new random-slab test needs one call that judges a finished net against the slab's geometry and returns readable faults instead of stopping at the first one.

First I need something to judge against. I'll add a small struct holding the outline and the openings as OutlinePiece vectors, plus the internal lines as pairs of SinglePoints. To test containment I turn each loop into a polygon trace. A straight piece contributes its start point. An arc is stepped at most pi/128 per step, in the piece's Direction, with the end angle wrapped by a full turn when needed. An arc whose radius exceeds 10000 is treated as straight, because stepping it would only add noise. Containment is an even-odd test per loop: inside the first loop and in no later loop means in the slab. Any point within tol of a trace segment counts as in, so nodes sitting on the border pass. The test file can reuse this with tol 0 to see whether a segment's middle lies inside.

For the net itself, I keep numberFault as a gate. If numbering is broken, further checks would index garbage, so I return that fault alone. The exception is when the only complaint is "no area". In that case I go on, because the per-corner turn test then says exactly which element is clockwise or flat and at which node. Each side goes into an unordered_map keyed by its two ends packed into 32 bits, storing the element's first node on that side. More than two holders is a fault. So is two holders that start at the same node, which means they run the same way.

The overlap test is the slowest part, so a flag lets callers skip it for large runs. To find nodes lying inside a side, I bucket nodes into square cells. Each cell is as large as the longest side, and at least tol. A node inside a side is then within one cell of that side's first end, so scanning the 3×3 neighbourhood is enough. A collision in the cell hash only adds candidates, never loses one.

For each internal line, I gather the sides whose ends both lie within tol of it. I project those sides onto the line as intervals, sort them, and sweep from 0, allowing gaps of tol. If the sweep stops short of the length less tol, that is a fault, and I say how far the chain reaches. Coordinates are floats, so all the sums are done in double. A zero-length line would divide by zero; the generator probably never makes one, but that still needs a look.

Alongside this, the header needs unordered_map, and the new test file includes this header and calls it per run. Tests should pin the following. A clean net gives an empty list. A reversed element, a side held three times, a node outside an opening's edge, and a line covered only partway each give their own message. Nodes placed on an arc are not reported as outside.